Today the presort-order tests build the sort they check directly inside the application context. They write the mail class, counters and work tables onto `ctx`, then hand the whole context to the mailing helper and to the reference walk. That ties every test to the context holding one in-progress sort. It also keeps the tests from following the rest of the suite, which is moving to a separate test mailing paired with the context's lists.

The tests should build their sort in a mailing of their own, read lists from the context, and keep checking the same walk orders.

The fixture sets up a `TestEnvironment` and uses its `AppContext`. Every helper writes into that context: `records()` seeds `ctx.tables` and sets `ctx.counters.recordCount`, and `group()` adds sort groups, ZIP groups and containers to `ctx.tables` and updates the three group counters. `walkedRecords()` then calls `WalkPresortOrder(test::mailingOf(ctx), ...)`. The individual tests set `ctx.mailClass` and sometimes `ctx.lists.periodicalList[4]`. The randomized agreement test also compares against `literalPresortOrder(ctx)`. The sort under test and the shared lists are therefore mixed into a single object.

The same pattern is being reworked elsewhere. The sort-results tests now build into a `test::TestMailing` and save through `test::mailingOf(m, ctx.lists)`. The tag rig keeps a `work` member for the mail class and tables. The benchmark keeps a `BenchSort` with a `TestMailing` and a `ReadList`. This fixture still uses the one-argument `mailingOf(ctx)` and `literalPresortOrder(ctx)`, so it needs to match. I'll give the fixture a `test::TestMailing work` member, commented as the sort the test builds. Tables, counters and mail class go there. Lists stay on `ctx` because they are loaded data, not part of the sort.

One alternative would be a wrapper that pulls a mailing view out of the context. That would keep the old coupling under a new name, and the point of the change is that the sort under test is a separate value. The lists are the one thing that does belong to the context. The periodical list entry `ctx.lists.periodicalList[4]` is set to `"t"` or to `c.inCountyRates`, and it governs in-county ordering, so it stays on `ctx`. It reaches the walk through the second argument of `mailingOf`.

Every reference needs care. `records()` and `group()` change their `WorkTables&` binding to `work.tables`, and every counter write moves to `work.counters`. Each test's `mailClass` assignment moves to `work`. The co-sack test modifies `sortGroupFlags[2]` after the first walk, and that write must go to `work.tables`. If it stayed on `ctx`, the second walk would not see it, and the expectation of `{1, 3}` would fail or pass for the wrong reason. The split-group test calls `WalkPresortOrder` directly rather than through `walkedRecords()`, so it needs its own updated call. In the randomized test, both the indexed walk and `literalPresortOrder` must read the same mailing and the same lists. Otherwise the comparison is meaningless. That means `literalPresortOrder`, a helper local to the test, has to take the mailing and the lists, and its body probably needs the same treatment. That test also reuses one `work` across class codes and seeds. It works because `t.seed(true)` resets the tables and all four counters are reassigned every iteration, just as they were on `ctx` before.

The `SetUp` call to `env.load()` still matters, since it fills the context lists the walk reads. The `work` member is default-constructed before `SetUp`, and because it does not depend on the environment, member order is not a concern.

The expected values should not change. That covers tray order with in-county pieces first (PNAF), co-sacked sides giving `{1, 3, 2, 4}` and then `{1, 3}` after the flag becomes 2, split ZIP groups sharing records in list order with tray 1 holding the second group, and indexed and literal walks agreeing in size and piece by piece, with more than 1000 pieces. If these still hold once the state lives in `work`, the walk is confirmed to read only the mailing and the lists passed to it, and nothing else from the context.